Every drawing tool repeats the same opening at the start of its run. It checks its text-type field or fields, reads the host's values, and then looks up the text sizes. Each copy carries the same comment about ordering. The tools should share one opening so that this order, the error labels and the size lookups stay consistent. Otherwise each copy can drift from the others.

In this tool's Read, the text-type record is checked with StyleRecords::TextType, using the field param::kTextType and the label "the text type". Only after that does it call ReadToolHostValues, because the host's sizes are looked up by that field. Other tools copy the same order by hand, and one of them has two text types, the value's and the tolerance's, each with its own label. I want a single StartTool in the tools library. It checks the records in a declared order and stops on the first failure. Then it reads the host and pairs each record with its size. Moving each tool's text-type description into ToolKeys as field and label is better than adding a helper per tool, because the ordering rule lives in one place.

Here I take start.textTypes[0].record for r.textType, and I move the host out, which needs <utility>. This tool's kKeys must now list param::kTextType with "the text type", which I still need to check. The order of the fields in textTypeFields is what decides which text type comes first in the list. A test should pin down that a bad text type fails before the host is read. It should check that the error names the right field. It should check that the first field in the check order wins when several are bad, and that each size matches its field.